The compiler accepts the train source's records without questioning the values they carry. It already warns when a position is off the grid. But a speed or adhesion value that makes no sense, a clock or station time with impossible hours, minutes or seconds, and a signal, slow order or code point placed beyond the end of the line all go through silently. The scenario then misbehaves later, far from its cause. Authors should get a warning, in the same style as the existing off-grid warnings, that points at the offending record, while compilation continues.

Today each reader in the train source follows the same pattern. It reads its fields with read_field. It returns kFailed if a read fails. It returns kLeave if range_ok rejects the position against 100. It calls warn_off_grid for positions, then places the item. Only the grid alignment of a position is checked for plausibility. The speed value in read_speed, the adhesion value in read_adhesion, the three clock numbers in read_clock, and the hours, minutes and seconds in read_station_values are never looked at. They are stored or converted as they are. In the station case the only guard is assign_int32, which catches overflow of the combined seconds, not a minute value of 75.

I want these checks in one shared place rather than scattered inline in each reader, because the line source's readers (gradient, curve, tunnel, speed boards, indication board) need the same kind of checks. So I am adding a value_warnings header with a warn_* function per kind of record. Each takes the ReaderContext, so it can report against the current record the way warn_off_grid does. The alternative of folding value checks into range_ok would be wrong: range_ok decides whether reading continues, and these are advisories that must never change the RecordStep returned. The calls therefore go after range_ok and warn_off_grid, where they exist, and before placement. The position is then known to be in range, and the warning is issued whether placement succeeds or not. For signals, slow orders and code points the concern is the position itself, so warn_past_line_end takes a descriptive noun like the existing warnings. For the slow order it checks so.start.

For read_clock and read_station_values there is no range_ok step. The warning goes right after the fields are read successfully. For the station this is before the scheduled-time conversion, so the conversion failure path still reports as it does now. In read_speed, speed_at and the cell logic after the warning stay as they are.

Tests should pin down several things. Each reader emits exactly one value warning for an implausible value and none for a typical one. A warning never turns kNext into anything else. Positions rejected by range_ok produce no value warning. A station time that overflows 32 bits still reports the read failure. Which thresholds count as implausible still needs a look in the new header's implementation. The tests should state those limits explicitly rather than assume them.